When a pass sets a picture's modification time from the date it read, the time goes to whatever the path names at that moment. If another program renames or swaps files between the read and the picture's turn, a different file can receive the time. Only reads that open the file for update, with a time shift, keep the file they read. The time should instead reach exactly the file that was read, whatever happens to its names, without exceeding the limit on files held open.

Today ReadPicture keeps an open only in PictureRead::update, and only with `holdForUpdate` and `shiftHours`. Otherwise it closes the file when it returns. Later, MakeRenameAndTime calls LookAgain to check that the path still holds the file, then sets the time by path through SetLastWriteTime. Between that check and the call, the name can change, so another file can get the time. I want the read to keep its descriptor when it was asked to hold and found a date, and I want the time set through that descriptor.

I'll add a small holder, HeldForTime. It adopts the descriptor that PictureFile::Release gives up and closes it on destruction. Copying one yields an empty holder, so a copied PictureRead never closes a descriptor twice. It shares g_heldForUpdate with HeldForUpdate, so the cap from MostHeldForUpdate covers both kinds of hold. Past the cap, Adopt closes the descriptor at once, and that picture falls back to the path as today. A separate pool would let held files exceed the limit. ReadPicture adopts only when `holdForUpdate` is set, the update open was not kept, and the outcome is Searched. HeldDescriptor prefers `held`, then an open `update`, else -1.

SetLastWriteTime gains a `descriptor` parameter, and the caller passes it only after the look has said the path holds the file. An AnotherFile answer still skips the set. Tests should pin three things. First, a file renamed away after the read still gets the time. Second, an over-cap read holds nothing and uses the path. Third, copying a read leaves the counter unchanged.